The call sites of GazeTracker::Find pass a bare true or false, so Find(true) and Find(false) say nothing about which feedback style is meant. Readers have to open the function to learn that true means beep mode. The calls should name the mode, beep or spoken, directly. Behaviour must not change.

Find takes a bool named beepMode, and only the parameter name says what true means. BeepStep calls Find(true) when ClassifyBand returns ProximityBand::Green. SpokenStep calls Find(false) when d is below the tolerance. Inside Find, beepMode decides whether the indicator bitmap is set to Green before the eureka. The comment notes that spoken mode already killed the beep earlier in the same pass. So the flag is carrying two modes, and a bare literal at the call site hides that.

I'll change the parameter to a FeedbackMode with kBeep and kSpoken. The declaration in the class header changes to match. FeedbackMode has to be defined somewhere the header can see, and I still need to check where it lives. Inside Find I derive a local beepMode from the mode, so the existing branches stay untouched and the behaviour is identical. A test should check that reaching Green in beep mode sets the Green bitmap before the eureka, and that the spoken path does not set it in Find.